The pet costs more than it should while idle: it wakes roughly thirty times a second and asks the system where the pointer is on every wake, even when nothing is on screen, the pointer is far from the pet, or the displays are asleep. It should do only the work that can change what is drawn, and draw nothing while the screens are dark. Also, turning the status icon on or off should take effect immediately instead of after a restart. The app menu should offer "Check for Updates…", and the menu titles should have Alt-key mnemonics.

Right now `launch()` starts `timer_` as a precise timer at `tickIntervalMs` (33 ms), and it keeps firing whether or not the pet is visible. Each `tick()` checks the hunger slot and then, unless the pet is hidden or there is no companion, asks `pointer` for its state, hit-tests the pet and sets the panel's click-through. When there is no companion, or the pet is toggled away, the code calls `pet_->setPaused(true)` directly. That bypasses `updateRenderer()`, even though its comment says the renderer should run only with a companion, not hidden, with the panel shown and the screens awake. Nothing currently reports screen sleep. The tray icon's visibility is read once from the `fennow.menuBar` setting during launch and never read again.

The hunger moments are a minute long, so a tick once a second is enough for them. A 33 ms timer is only needed while frames are actually drawing. So I will keep `timer_` as an ordinary once-a-second rest tick, `restingTickIntervalMs`, and let the renderer's `frameAdvanced` drive the fast tick. I prefer this over keeping one timer and stopping and starting it from visibility changes, because the frame signal already stops exactly when `updateRenderer` pauses the view. To keep frame-driven ticks to at most one every 33 ms, I record `lastTickAt_` from an injectable `env_.monotonic` clock. A frame only ticks once that much time has passed, minus 4 ms of slack, so a 24-a-second picture still ticks on every frame and a 60-a-second one ticks on about every other frame. `lastTickAt_` starts at -1, so the first frame always ticks. The clock defaults to `monotonicSeconds` when the environment leaves it empty.

The pointer query moves into `watchPointer(now)`. When the pointer is outside the panel, it cannot be over the pet until it has covered its distance to the panel's rectangle. I take that distance with `hypot` of the per-axis gaps and divide by `pointerSpeed` (4000 points a second). I cap the wait at `longestPointerPause` (0.25 s) so a sudden jump is never missed for long. Until then the last click-through decision stands. While `dragging_` the check runs on every tick regardless, because a gesture must keep the panel catching clicks. Hidden pets and pets with no companion still return before any pointer work.

Screen sleep comes from a new `screenSleep` watcher in the environment. `standard()` builds the real one. A null watcher means the screens count as awake, which keeps tests simple. In `launch()` I seed `screensAsleep_` from `isAsleep()` and route `asleepChanged` to `screensWillSleep` and `screensDidWake`. I still need to check that those handlers and the member exist and feed `updateRenderer`. The two `setPaused(true)` call sites become `updateRenderer()` so that one rule decides.

For preferences, `preferencesChanged()` sets the tray's visibility from `FennowPreferences::shared().menuBar()`. It runs once at launch and again whenever the preferences object signals a change, and start-minimized is read through the same object. `FennowUpdater::shared().start()` runs at launch. The app menu gains "Check for Updates…", enabled only while `canCheck()` and refreshed on the updater's `changed` signal, then a separator, then Quit. The menu titles become "&Fennow", "&Edit" and "&Pet", so any test that matches those titles by text has to strip or include the ampersand.

Tests should pin down the following. The tray icon is created but hidden when the preference is off, and it then follows the preference in both directions. The updater starts exactly once, and the check item starts disabled, enables when the updater can check, and calls check when triggered. A pointer 1000 points to the left is not queried again after 0.1 s, is queried after 0.3 s, and once over the pet is queried on every tick with the panel left catching clicks. The existing click-through test has to advance the fake clock between steps, so that an earlier far pointer's pause does not hide the next step.